Several document tasks (cross-fade, reverse, DC offset, envelope and the chain replacement) each repeat the same closing sequence: finish the writer, open the edit, replace the range. These copies can drift apart. Every task should end through one shared step, and the behaviour should stay exactly the same.

Today LCrossFadeTask::Work ends by calling FinishWriter on the writer and returning kTaskFailed if that fails. It then calls OpenEdit, again bailing out with kTaskFailed. Next it puts result in place of [from, incomingStart + length) with ReplaceRange, sets the selection to [from, from + total) and returns kTaskDone. LReverseTask, LDcOffsetTask, LEnvelopeTask and LDocumentTask::ReplaceWithChain repeat the same three steps almost word for word. I want a single protected LDocumentTask::Commit(writer, result, start, end) that does those three steps and returns the task status. ReplaceWithChain will delegate to it too.

Some tasks do more work after committing. The cross-fade sets the selection, and the envelope trims with DeleteRange when trimAfter_ is set. That extra step must run only when the status is kTaskDone, so the document is never touched after a failed finish or a refused edit. A test should confirm that the cross-fade selection is unchanged on failure. It should also confirm that on success the range and selection match what they were before.